When a push is killed partway through a large file's multipart upload, the next push aborts that upload and sends the whole file again. The next push should instead resume the unfinished upload and keep the parts already there that still match the file. It should abort only uploads whose file it no longer sends, so big files do not start over after an interruption.

Today the push aborts every multipart upload it finds left under the prefix. The parts already sent are thrown away even when the file is still to be sent and has not changed. To resume an upload I need to know which parts it already holds. The S3 client header has create, complete, abort and listMultipartUploads but no way to list the parts of one upload. So I am declaring listParts(bucket, key, uploadId, error), which returns a vector of UploadedPart holding number, size and an etag without quotes. That etag is the MD5 of the part. The push can check it against the local bytes of the same slice with an md5OfSlice over the offset and length, and it can reuse that same helper for its whole-file check. The implementation has to follow part-number-marker while IsTruncated is true, and stop if no next marker comes back.

Beyond the header, uploadFile needs a way to report kept bytes. PushSummary gains resumedUploads and resumedBytes, and the JSON output reports them. The test should kill a push after one part is uploaded and then run the next push. It should check resumed_uploads is 1 and resumed_bytes equals the 16 MiB part that was kept. It should also check that a planted upload for a key this push does not send is still aborted, that no multipart uploads remain afterwards, and that the bucket ends up matching the local tree.